The upload driver's line setup only gives "return what is queued" reads, a workaround for Wine. On real Windows and the POSIX layer, reads should wake on the first arriving byte. Wine-based tests still need the old behaviour, so callers must be able to pick either read mode.

Today ConfigureLine sets ReadIntervalTimeout to 0xFFFFFFFF and no other read time-out. A read therefore returns whatever is queued straight away. That was chosen because Wine ignores the first-byte form with a total time-out and waits for the whole buffer, while leaving a return-what-is-queued overlapped read pending until a byte arrives. On Windows and the POSIX layer that form really does return at once, so UploadImage's loop busy-polls. I can't just swap to the first-byte form, because the Wine tests would then stall. So I give ConfigureLine a firstByteReads parameter. When it is true, the read total multiplier is 0xFFFFFFFF and the constant is 1000, so a read completes with the first bytes or returns empty after a second.

The header comment has to explain both modes and why Wine needs the other one. The WineCom fixture passes false. I also shorten the idle sleep in UploadImage from 1 ms to 200 µs. Other callers of ConfigureLine probably need updating too, and I still need to check them.